The plug-in test suites repeat themselves and talk in bare numbers. The GUI and headless run fixtures each repeat the same setup: they load the example plug-in, forget the "tri_in" and "tri_out" settings, write the two-mesh model into a temp folder and note the start directory. The dialog tests pick controls by literal ids such as 1031, 1024, 1025, 2 and 1039. Those ids are private to the dialog's source, so the tests cannot say what they mean. I want the shared setup written once and every control named, so the tests read clearly and stay correct if the numbering moves.

Right now `GuiRun::SetUp` checks that the plug-in loaded, forgets the "tri_in" and "tri_out" settings, writes `two_mesh_file()` to `model.tri` in a `TempFolder`, and records `current_directory()`. It also carries its own `plugin`, `folder`, `model` and `start_directory` members. `HeadlessRun` repeats every line of that. The dialog scripts in this file then reach controls with `edit_of(dialog, 1031)`, `find_control(dialog, 2)`, `find_control(dialog, 1039)` and `edit_of(dialog, 1034)`. A reader has to know that 1031 is the size field, 1024 the log file, 1025 verbose, 1 and 2 OK and Cancel, and 1039 the second-template unix radio.

The root cause is that the dialog's control numbers sit in an anonymous-namespace enum in the dialog's .cpp. Tests can't see them, so they copied the values. I'll move that enum into the public part of `OptionsDialog` as `ControlId`, with the same values. I'll comment that `kIdNoSwap` covers 1027 to 1030, `kIdDos` covers 1035 to 1037, and `kIdDosSecond` covers 1038 to 1040. Radio groups are then addressed as base plus offset: the unix radio becomes `kIdDosSecond + 1`, and swap mode 2 becomes `kIdNoSwap + 2`. That reads better than listing each radio as its own enumerator, and it matches how the dialog probably indexes them by mode. The .cpp also has a stray forward declaration of `read_number_field` even though it already includes the header that declares it. I'll drop it while I'm there.

The wire-radius field, 1034, is not a common control. It belongs to the example plug-in's specific options, so it has no place in `OptionsDialog`. I'll put it in a small `tri_plugin_controls.h` as `kTriWireRadiusControl`. Its value must stay 1034, which I'll check against where the plug-in creates that field.

For the fixtures, I considered a shared base class deriving from `::testing::Test`. A plain mixin is lighter. I'll declare `TriRunFixture` in the frame test support header with the four members and a `Prepare()` that does the forget, write and directory steps. I'll define it in the support .cpp, which then needs `settings/path.h`. Both fixtures inherit it as `protected` alongside `::testing::Test`. The `ASSERT_TRUE(plugin.loaded())` stays in each `SetUp`, because an ASSERT only returns from the function it runs in, so inside `Prepare()` it would not stop `SetUp`. `GuiRun` keeps its own `main_window`.

While touching the headless file, I'll fold the two repeated `SettingsWriteString` calls for "stored.tri" and "stored.lst" into a `store_output_names()` helper. The options dialog tests get the same treatment, using `OptionsDialog::kIdDos + 2` and `kIdDosSecond + 2` style names. Some lines grow past the width limit once the names are longer, so the `mouseClick` calls will wrap.

No behaviour should change, so the existing tests are the check. Every renamed lookup must resolve to the same control it did before. The `ASSERT_NE(..., nullptr)` guards already there will catch a wrong id, and the radio `isChecked` expectations pin the offsets. It would be worth a `static_assert` or quick check that `kTriWireRadiusControl` is 1034. I also need to look for any other test or source file that still uses the literal ids, or the old private enum.